The runtime-state decoder checks every field's JSON type by hand and writes its own error text, such as "state is a JSON array" or "schema_version is not an integer". Other record decoders in the project report the same problems with a shared "json: cannot unmarshal …" wording. The state decoder should read its fields the same way and give the same kind of messages. A bare null must still decode to an empty state, and the current field rules must hold.

Today `Decode` parses the text and returns an empty `State` for a bare null. It rejects anything that is not an object, using `KindName`. It then looks up `last_tunnel_connect_at` and `schema_version` with `Find`, which matches the exact name first and then ignores case, and it skips members that are absent or null. The timestamp must be a string that `ParseRFC3339` accepts. The schema version must be a `kInt`, so 1.0, 1e0 and oversized numbers are refused. This duplicates the reading class the shared json code now provides, and the wording differs from every other decoder.

I'll build a `json::RecordReader` over the parsed value with type name "State". I'll read the timestamp through `Parsed` with `ParseRFC3339` and the version through `Get`. I'll ask `ok()` once at the end and wrap the error with "runtimestate: decode". The reader's `Member` also uses `Find` and treats null as absent, so lookup behaviour should not change. Its integer `Get` accepts only `kInt` and range-checks narrower ints. The empty-for-null case depends on the constructor's null mode, which probably defaults to treating null as empty; I need to confirm that. The `KindName` using-declaration is no longer needed. Tests should cover: null gives an empty state; an array fails with the new message; a non-string or malformed timestamp fails; 1.0 for the version is refused; and mixed-case keys are still read.